Several test files load the built plug-in through the host harness, and each one repeats the same boilerplate: build a config, call the loader, report the error, then open the plug-in. The hostile-host tests also drive blocks by hand into one flat vector in which left and right alternate block by block. That ordering is awkward to reason about, and the block loop is duplicated work. I want the hostile-host tests to load through the shared test helpers and to render into per-channel buffers the way the harness already returns them, with no change in what the tests check.

Right now `loadOpen` in this file fills a `HostConfig` with the rate and `kFrames`. It calls `HostedPlugin::load` with an error string, expects the result to be non-null, opens the plug-in and returns it. The other test files that change alongside this one already hand that job to a shared `test::loadOpen`. That function takes the library path and a config, so here I keep the config setup and delegate the rest. The local wrapper keeps its name and default rate, and its callers stay the same.

`render` currently loops over `blocks`. It fills a mono block with noise on the first block only, passes the same buffer to both inputs, and calls `processBlock`. It then appends left and then right for each block into one flat vector. The interleaving by block is never used except by `peak`, which only needs the maximum absolute value. I'd rather build a two-channel input of `blocks * kFrames` zeros and write the noise into the first `kFrames` samples of both channels when `burst` is set. Then I let `processAll` split it into `kFrames` blocks and return `AudioBuffers`. This matches how the harness already models audio. It keeps the noise sequence the same, since the generator is still seeded with 7 and both channels get the same value per sample as before. It also drops the hand-written block loop.

`peak` then takes `AudioBuffers` and walks every channel. It keeps the rule that any non-finite sample makes the result infinity. One subtlety is that in the old loop a later finite value could not overwrite an earlier infinity, since `std::max` keeps the infinity. The new loop has the same assignment form, so the behaviour is the same; I'm not changing that here. The old code had one call site that called `peak` on a single channel vector, `wet[0]` and `wet[1]` separately, and summed the results. That site now passes a brace-initialised pair of the two channels. For a "greater than zero" check, the peak over both channels is positive exactly when the sum of the two peaks is, so the assertion means the same thing.

In `UnusableSampleRatesKeepTheLastValidOne`, `expected` becomes `AudioBuffers`. Later comparisons against renders with other rates probably compare whole buffers, and these should still work as long as both sides have the same type. I need to check that nothing indexes `expected` as a flat vector. I also need to confirm that `AudioBuffers` and `processAll` are reachable through the new include path, and that `processAll` with zero-filled blocks behaves like the old per-block calls.

The tests themselves still pin down the behaviour. The reference render must still peak above 0.01, and the sample-rate cases must still match the reference. A passing run with unchanged expectations is the evidence that the refactor kept the output the same.